Video support is arriving: videos get their own format rows, a video mode, manifest fields and counters. Nothing yet guards the classic catalog against this. A folder where a phone has left .mp4, .MOV, .webm, .mkv, .avi, .3gp, .m4v or .MTS files beside the photos must still give exactly the classic output it gave before. That means the same files, the same bytes, the same probe log and the same messages. This must hold both with the classic formats and with every image format selected. Without a test for it, a regression in the classic output could go unnoticed.

The identity test fixture's Run helper takes a TRunConfig and a straightforward flag. It fills a TThreadVellumcast's options from the config: rowsperpage, includefilenames, hlinks and the rest. It never sets the catalog formats, so every identity run uses whatever the worker defaults to. To check the classic catalog under both format choices, I give Run a TCatalogFormats parameter that defaults to kFormatsClassic. I copy it into worker.options.formats. The existing callers keep their behaviour, assuming the worker's own default is classic too, which I still need to confirm.

The new test builds a small tree: a JPEG and a GIF at the top, a BMP and a JPEG in a subfolder. I snapshot it so RestoreInputs can put the inputs back between runs. For each of kFormatsClassic and kFormatsAll, I first run kConfigs[0] with no videos. Then I drop in the eight video names and run again. The names are mixed case on purpose ("Phone.MOV", "sub/j.MTS"), because video detection is case-insensitive and a case slip would be the likely leak. Some sit in the subfolder to exercise the walk there.

The video files hold a few junk bytes. A classic run should never open them, so their contents do not matter. If something did try to decode them, it would show up as a difference in the probe log or the messages, not as a crash. After the second run I erase each video from the run's tree snapshot, expecting exactly one entry each, since the video inputs sit in the run's tree beside its output. Then I unlink them and restore the photos.

ExpectSameRuns then compares the two runs: files, bytes, probe log and messages. I also check that the run without videos produced more files than the inputs. Otherwise an empty catalog would pass trivially. A SCOPED_TRACE names the format set, so a failure says which pass broke. Comparing against a run of the same configuration, rather than fixed expected output, keeps the test valid across unrelated changes to the output.